The network settings write (POST /7041) has no test for text values that are slightly too long for their fields. Long addresses should be cut to the field width less one, keeping room for the terminator, rather than overflowing or being rejected. That boundary should be pinned down.

The existing write test in NetworkTest posts values that fit their fields. It checks the default route, the eth1 IPv6 gateway and the bond address after reading back through network() and text_of(). It never sends a string at or past a field's edge, so nothing checks how a value that is too long gets stored. I want to extend the same test. It will post an ipAddr of 16 characters and an ip6Addr2 of 64 'a' characters, expect kOk, and read the struct back. eth0.ip_addr should then hold the first 15 characters and eth1_ipv6.addr 63 'a's. Those fields are probably 16 and 64 bytes wide, so one character has to go for the terminator.

I pick lengths just one past what can be kept. That hits the off-by-one edge directly: a cut at the full width would leave no terminator, and a cut one short would lose a real character. The P2P registration test in the services suite checks the same rule for deviceName. It sends 40 'f's and expects 31 at offset 24. It also checks that the string at the start of the body is 17 characters long, the eth0 MAC text.